Each run's resident memory grows with the capacity limits, not with the size of the pattern. The store's tables for groups, peaks of each group, alpha1 peaks and reflections are sized for the largest allowed job and start as zeros, so even a small pattern pays for all of that room. I want a run to touch only the memory for the records it actually has. The capacity limits, checked access, "nothing allocated during the run" and "every unwritten entry reads 0" must all stay as they are. The peak-memory benchmark should reflect the change.

Today `PatternStore` holds `groups`, `peaks`, `alpha1Peaks`, `reflections`, `reflectionArea` and `reflectionShape` as plain `Table2`, `Table3` and `Table1` with fixed capacities from capacities.h. The header promises the whole store is zeros at the start. For these tables that means the full capacity is zero-filled when the store is made. `peaks` is the worst, because it is three-dimensional: 3 times `kMaxGroupPeaks` times `kMaxGroups`. A typical run writes only a few groups and reflections, yet every page of those tables becomes resident. That is why the peak-RSS figure the benchmark reports does not track the job.

There are two easy fixes I do not want. Shrinking the capacities would change which jobs the program accepts. Switching to growable containers would break the rule that nothing is allocated during the run. Instead, these tables should reserve their full room when the store is made, then make each record only when the run first writes it. A record that has not been made yet reads 0. The capacities, the names used in checked-access faults, and the accessor functions (`groupBegin`, `peakPosition`, `alpha1Position`, `reflectionPosition` and the rest) keep their form, so the stages need no edits if the growing tables offer the same call operators.

The edge cases are about zero semantics. The accessors return `float&` through the non-const call operator. A write must make the record, and every earlier record must still read 0 so stages relying on blank start values behave as before. Reads through a const store, as the report stages use, must return 0 for unmade records without making them. Out-of-range indices must still fault exactly as the fixed tables did. I also need to check whether any stage reads a record past the written count through a non-const path. If one does, that read would make a record, touching memory for no reason, though the results would not change.

The other tables, such as the per-point pattern arrays, stay fixed. A run probably touches them across the whole pattern anyway. The comment at the top of the store needs rewording: the old "nothing here is allocated during the run" becomes a statement that tables reserve room up front and make records on first write.

For tests, the outputs of existing jobs should be byte-identical, since zero-on-read preserves behaviour. Unit checks should pin three things: an unwritten record reads 0, writing record k leaves records below it at 0, and indexing past capacity still faults. The peak-memory measurement from `peakKiBOfProgram` should drop for small jobs. That benchmark now passes the job folder to the program instead of changing the working directory. The fuzz target should keep exercising large group and reflection counts so the limits stay covered.